The report command accepts --years 0 or a negative number and goes on to produce a report with no payments, full of infinities. It should refuse such a length with a usage error on --years, the same refusal and wording that plan validation and the report window give.

Today ParseReportCommand asks CheckReportFits whether the report fits. That check only counts payments against 32 bits and weighs the schedule's size, so a zero or negative years value comes back as Fits. The command then builds a report with no periods. ValidatePlan refuses years below 1 with its own "must be at least 1" text, so the shortest length is checked in one place and not in the other. I want a single rule for the shortest length, IsLengthTooShort with kLengthTooShortProblem in plan/loan_length.h. CheckReportFits gains a TooShort result, and every caller of it has to handle that result. For the CLI that means a new case in the switch that returns ArgumentError on --years with yearsText. The Qt page's AcceptReportLength also has to handle the new case, and it gets ReportTooShortMessage.

Order matters here. The count is checked first, so -41297763 weekly still gives TooManyPayments, while -41297762 gives TooShort. Tests should cover both of those values, plus 0 and -5 as TooShort and 1 annual as Fits.